The reorder list goes stale while it is open. If another program changes a product, such as its name, stock on hand, units on order or reorder level, or records an inventory transaction, the list keeps showing the figures it read at opening. The user then judges quantities on old numbers, and the only way to get fresh ones is to read the list again, which throws away their choices. The listed products' figures should update as those changes happen, the user's own choices in each row should stay, and these updates should not count as the user's unsaved changes.

Right now ReorderWindow reads everything once, in readList. That sets the model's suggestions and clears m_changed. After that, any dataChanged from the model sets m_changed to true. The find window is now being taught to follow shell::ChangeFeed::rowChanged. The reorder window should follow it too, using the new ReorderModel::setFigures. That method rewrites one row's name, on-hand, on-order and reorder level, leaves the user's choices alone, and emits dataChanged for that row.

The catch is that setFigures emits the same dataChanged that a user edit does. So I'll add an m_following flag. The dataChanged handler becomes m_changed = m_changed || !m_following, which means a refresh can never make m_changed true, and it can never clear a change the user already made. followChange sets the flag just before it starts writing figures. The feed slot clears it afterwards, whether followChange returned normally, returned early or threw. I'm not re-running readList for this, because readList resets the suggestions and drops the user's changes. That is exactly what the user must not lose.

Which ids to read again depends on the table. A Products change names its key, so I read that one product. An Inventory Transactions change can't be tied to one row: the transaction may have moved between products or been deleted. So I read again every product currently listed. Any other table is ignored, and so is an empty id list. The query pulls ProductID, ProductName, UnitsOnHand, UnitsOnOrder and ReorderLevel from qryProducts with an IN list built from the numeric ids. I run it in batches of 500 so a list of thousands doesn't produce one enormous statement. If a product has changed but isn't listed, setFigures returns false and nothing happens, so new products don't get added here. A failure only produces a qWarning, since a refresh error shouldn't interrupt the user.

Tests should check these points. A Products change updates only that row's figures and leaves the user's chosen quantity and supplier as they were. A transaction change refreshes every listed row, including lists longer than 500. m_changed stays false after a refresh of an unedited list, and stays true after a refresh of an edited one. An unrelated table, or an unlisted product, changes nothing. It's also worth checking that showSummary still runs on each refresh, and whether sorting needs redoing after a name changes.